When a return uses the donee worksheet, the review can still give wrong or premature advice. Overridden figures in column C of Schedule D, Part 1 are never compared with what the worksheet gives for each direct skip. Override fixes are offered even while the worksheet still has facts the preparer has not confirmed, so its cautious figures turn into changes. The gift rules also judge Part 4, lines 5 and 7 without the worksheet's per-gift exclusions. I want every worksheet-driven check to use the same figures and to hold back fixes until those facts are confirmed.

Today `DoneeRules::run` checks `DoneeWorksheetStarted(s_)` and, if the worksheet is started, builds its own copy with `MakeDoneeWorksheet` and keeps it in a member. The gift rules ask `DoneeWorksheetStarted` again on their own to decide whether column C is computed, and they never look at the worksheet's numbers. So two rule sets reason about one worksheet without sharing it. Only the donee rules can see its figures, and only for two lines: Schedule A, Part 4, line 2 and line 10, the number of donees.

I'll have the review driver build the worksheet once, only when it has been started, and pass a pointer to both `ReviewGiftRules` and `ReviewDonees`, with null meaning the return does not use it. In `DoneeRules`, the not-started branch then tests the pointer. The member becomes the stored pointer plus a reference bound to what it points at. Because the reference is built from the pointer, the pointer has to be declared before it. Building the worksheet in one place also spares a second construction, and it means both rule sets can't disagree about which facts it holds.

The main gap is in `overrides()`. I'll widen the `differs` lambda so it takes a full `LineAddress`, copy included, instead of a `lines::At` with copy zero. Whether a figure prints as a whole count now comes from an explicit flag rather than a comparison against `P1::TotalDonees`. That lets the same check walk column C of Schedule D, Part 1, for the donor and then the spouse. `calc::ForEachDirectSkip` gives each direct skip's address in order. The first `ScheduleDPart1Rows(spouse).items` of them sit on page 4 (`Page4Row`), and the rest go to the continuation page (`Part1ContinuationRow`). I stop once both sets of rows are used up, because items beyond that have no row of their own. For each row the expected figure is the gift's `nontaxable` from `giftAt`, or 0 when the worksheet has no such gift. The message names the item by its trimmed text and marks the spouse's items.

Confirmation matters as well. While the worksheet has unconfirmed facts, its figures are the most cautious ones: a direct skip with no exclusion, so the whole gift is a transfer. A fix that cancels an override in favour of such a figure would push the return the wrong way. Here `worksheetDoubt(given_)` returns a doubt string when the worksheet is started and has unconfirmed facts. When it does, I withhold the fix, as I already do for a negative figure. The finding still appears, with a `doubtNote` asking the preparer to confirm the facts first.

The gift rules need the same treatment. `exclusionsOf` should add up each listed gift's `excluded` from the worksheet rather than whole per-person exclusions, because a spouse's earlier gift can use up part of a person's exclusion. `computedC` becomes a null test on the pointer. The same worksheet doubt should fill in wherever no other doubt applies: lines 5 and 7, and the net-transfer check behind the exemption allocation. Both public declarations take the new parameter. Any other caller of these two functions still needs a look.

Tests should pin down that with an unconfirmed worksheet the exemption finding carries no fix and its text names the unconfirmed facts. After the proposals are confirmed, a fix should appear with the worksheet's figure. Fix-all should settle in one pass, and a second pass should change nothing. For column C, an override that differs from the worksheet should be reported with a fix. That should hold for a row on page 4, a continuation row, and a spouse's item, with the fix written to the right page, copy and line.